When the additions file grows large enough to be merged into the main summary, the merge first reads every listing of the additions, with all their word hashes, into memory and then writes them again as if they were new listings. Peak memory therefore grows with the size of the additions. A single indexing run over a big area also gathers every listing before committing. I want merging a summary with its additions to take memory for the slots and one region of each file, not for all their words, and I want a run's memory to stay bounded.

Today `writeSummary` takes an old file and a vector of new listings. It flattens the listings into (hash, slot) pairs, sorts them, then walks the old file region by region, merging the pairs in hash order. Old entries are copied as they are, or extended with `appendEntry`, or decoded and renumbered when compacting. The caller's merge path calls `readListings` on the additions, appends the new listings, and passes the whole lot as `listings` with the base as `old`. The additions' words all pass through memory twice, once as listings and once as pairs. That is the cost I want to remove.

I can see two ways. One is to keep building a vector of listings and try to trim it. The other is to treat the additions file as a second sorted stream beside the old one, because both files already store their entries in hash order region after region. I prefer the second. I'll wrap a file's regions and `EntryReader` in a small cursor that holds one region, yields entries in hash order and remembers whether anything was damaged. The main loop then takes the minimum hash of three sources: the old cursor, the additions cursor and the remaining pairs.

Slot order is what keeps this cheap. Old slots come first, then the kept slots of the additions, then the new listings. Every gained slot is then numbered above every old slot, so in the non-compacting case an old entry still only needs `appendEntry` with the gained slots. Precedence follows the same order. A name in `latest` shadows the same name in the additions. A name in either of them frees the old slot, so the `keep` test becomes a helper that checks both maps. The additions' slots need their own renumbering table, because their indices are relative to that file. When decoding an additions entry I drop any slot whose name is overridden. A word whose gained list ends up empty and has no old entry writes nothing. In compacting mode an old entry whose slots were all freed is dropped, as before.

The bucket-size estimate becomes old words plus additions words plus distinct new hashes. That over-counts words the two files share, but it only sizes the hash table, so it does no harm. Once the pairs are built I can clear `listings` to free their hash vectors before the long merge. Damage in either cursor reports `OldDamaged`, checked after the loop, since a damaged cursor just looks finished. The caller's fallback then rewrites from the listings alone, so a damaged pair of files drops both files' listings until they are recorded again. That matches the stated policy for a damaged file.

Elsewhere, `replaceFile` gains an additions parameter. The merge branch of `commit` passes the base and the additions directly instead of calling `readListings`, and `rebuild` and the small-additions path pass nullptr. The old three-argument `writeSummary` forwards with nullptr additions. To bound run memory, the batch should also commit early once its pending word count passes a limit, but only when it is not nested in an outer batch.

The randomized merge test should drive both files the way indexing does. Most runs should go into the additions and some should merge base plus additions in one pass. After each generation the test should read both files, let the additions override the base, and compare the result with the model. It should keep the existing bound on the largest slot count, so that compaction still holds while the additions' slots are appended.